Downloading a file over the link can silently produce a wrong file. If the controller sends a frame of a segment a second time, because it missed our acknowledgement, the PC writes that frame's data into the file again. If a frame is left out, the PC writes the frames around the gap as though nothing were missing. In both cases the transfer reports success with corrupted content. A repeated frame should be acknowledged and written only once. A frame out of sequence should fail the transfer and leave any existing PC file untouched, with no temporary files left behind.

Today the per-segment loop in CDownloadLink::Transfer takes frames until one is marked last. When a frame is numbered 1, it reads the segment header from it and strips the header. Every frame's data goes to WriteData. The loop does not check frame numbers beyond that. A sawSegmentHeader flag only confirms afterwards that a frame 1 showed up at some point. So a frame 1 that arrives twice has its header parsed twice and "ab" written twice. A jump from frame 1 to frame 3 writes both with nothing in between. The link then ends normally and the user gets a file that does not match the controller's.

A repeat is a real case. The controller sends the frame again when our acknowledgement does not reach it, and ReceiveFrame repeats the acknowledgement. The data, though, are already in the file. I want a single counter, declared at the start of each segment, holding the number of the last frame taken. If a frame carries that same number, and it is not zero, it is the repeat: skip it and go on. Otherwise the number must be exactly one more than the counter, or I throw CLinkError(kLinkCallFailed). I considered keeping a set of seen numbers, or simply rejecting any repeat. A set allows out-of-order frames the protocol never sends. Rejecting repeats would fail transfers that only hit a lost acknowledgement. The counter is stricter and cheaper.

Because the counter starts at 0, the first frame of a segment must be numbered 1. That makes sawSegmentHeader and its check after the loop redundant, so both go. The existing test for a segment without a frame 1 should still fail the same way. The header-length check on frame 1 stays where it is. A repeated frame 1 is skipped before that check, so it can no longer overwrite the "more" byte or strip a header twice.

The scripted controller in the test file can only serve a single frame now. ServeRead needs to take a list of frames and wait for a 6-byte acknowledgement after each one. It should stop sending if the PC stops acknowledging, as it will after it rejects a frame. A successful download also needs the controller to finish the read, so ServeRead gets an optional flag to send the closing unit once the frames are sent. The two existing tests just wrap their frame in a list.

For data I'll build a one-segment "abcde". Frame 1 carries the segment header (32, segment 1, no more segments, 0, count 5) and "ab". Frame 2 is the last, with "cde" and the trailing byte. The first new test sends frame 1, frame 1 again, then frame 2, with the closing unit. It expects exit code 0 and the PC file holding exactly "abcde". The helper only moves on after a 6-byte reply, so the test also shows that the repeat is acknowledged.

The second new test sends frame 1 and then a last frame numbered 3. A PC file holding "kept" already exists. The test expects exit code 100, the PC to close the connection, the old content to stay as it was, and no temporary files left in the PC folder.